The download engine runs only in lock-step. Every connected phone writes the same image at the same moment, and the engine as a whole tracks the current image kind, the compare run, the block base, the erase range and the block count. That does not work on a production station, where phones are plugged into sockets at any time and each one has to go through the whole plan alone, reach its own final jump and get its own verdict. Each entry needs to carry its own place in the plan and its own phone bookkeeping.

At present the engine holds the plan position in engine-wide fields: currentKind, runCursor, image_, blockBase, eraseStart, byteCount and blockCount. BlockInFlight, SendBlock, SendBlockAt and DownloadSub all read those shared fields, so every entry is forced onto the same image and run. For station mode that is the root problem, because two phones started seconds apart sit at different points of the plan.

I'll add an EntryPosition to each EntryRecord. It holds the kind, the run, the image pointer, the image size, the block base, the erase start, the byte count and the block count, so the per-block code reads e.pos and never engine state. Lock-step keeps working because every entry gets the same position, copied from a shared one. DownloadSub still writes the engine's blockCount when not in station mode, which keeps the existing progress code fed. The header only needs a forward declaration of CDloadFile, because the position holds a pointer.

Each entry also gets station bookkeeping, all on the EntryRecord:
- a link generation, incremented on every open, so the engine can drop notices posted for an earlier phone's link;
- the socket's COM number and the phone number within the station;
- a phoneActive flag and an awaitingRemoval flag, so a finished phone is not restarted while it stays in its socket;
- the phone's identity and the time of its final jump, so a USB phone that re-enumerates on the same socket with the same identity within kReturnAfterJumpMs is treated as the same phone, not a new one;
- start and end timestamps, which is why chrono is included.

Tests should pin down several things:
- lock-step downloads behave as before;
- two phones at different kinds each erase and program their own ranges;
- a returning phone inside the window is not counted twice;
- a notice from a stale generation is ignored.